The SetUp of this UI test fixture builds the application manager and puts the shipped registry file in place with its own inline steps. Other UI tests need the same starting state. It should come from one shared place so the fixtures stay consistent and the setup is easy to maintain.

Right now SetUp does several things itself. It creates g_ApplicationManager for "VORN"/"Quarl4", makes the CommonDataPath folder, and removes any existing registry file there and in UserCommonDataPath. It then copies RegistryTest::ShippedRegistry() into the common folder and asserts the mkpath and the copy. The comment says the point is to have the shipped registry present and no working copy left over from another test. That setup is probably not specific to this fixture, and copying it into every UI test that needs a registry risks the copies drifting apart. Both the removal of the user-level working copy and the path joining with Registry::FileName are easy to forget.

I'll move this into a helper in a new ui/ProgramRegistrySupport header and call it from SetUp inside ASSERT_TRUE. The helper returns a bool instead of asserting internally, so a failed mkpath or copy still aborts SetUp here. Other fixtures that do the same setup should switch to the helper too; that still needs a look. A test should confirm the fixture starts with exactly the shipped registry and no stale user copy.